The on/off text style attributes in TextAttributes (shadow, italic, bold and box mode) are stored as ints. Italic even holds the slant amount itself, 0 or 8. Readers have to know the magic values, and callers compare against 0 everywhere. These should be plain yes/no settings, with the italic slant amount applied where glyphs are drawn. Rendered output must not change.

Today TextAttributes keeps shadow, bold and boxMode as ints set to 1, and italic as an int that ParseEscape sets to ItalicSlant or 0. DrawGlyph then copies that value straight into quad.slant. Every other reader tests `!= 0`. It works, but italic does double duty as a flag and as a pixel count, and its comment reads "0 or 8", which couples the struct to the constant. I want all four fields to be bool. Italic then means only "slanted", and DrawGlyph picks ItalicSlant or 0 when it fills the quad. I am keeping the slant out of TextAttributes entirely rather than storing a per-instance amount, because nothing varies it.

Other places need to follow. EnableShadow and SetBox assign true. SetClipRect, DrawString and DrawStyledGlyph drop their `!= 0` comparisons. The b/i escape handling in ParseEscape collapses to a reference to the right bool, assigned `sign == '+'`. Default member initialisers become false, so ResetAttributes still yields everything off. I should still grep for any other code that reads these fields as ints or does arithmetic on italic. A test should render with \i+, \i-, \b+, shadow and box mode and check that the quads match what they were before. In particular, slant should be ItalicSlant only while italic is on, and the shadow offset should be x+2 when bold and x+1 otherwise.